The test helper that collects the file paths from a listing is written twice, once for sessions and once for branches, and the two copies are identical. I want one helper that serves both listings, so the copies cannot drift apart as the listing tests grow.

Right now the test file has two overloads of pathsOf. One takes a vector of SessionInfo and the other a vector of BranchInfo. Both walk the list and push each entry's Path into a vector of strings, so the only difference is the element type. The surrounding work probably adds more listing tests, and ListSessions and ListBranches are now also benchmarked side by side, so this helper is likely to be used more. Keeping two copies invites one of them to change alone.

I'll replace the pair with a single function template over the element type that requires only a Path member. Call sites keep deducing the type from their argument, so they should compile unchanged, and a short comment will say what the helper returns. A base class or a common interface for the two info structs would reach into production types just to tidy up a test, so I won't do that. The existing listing tests still need a run to confirm they pass with the same ordered paths.